The emulator derives its session cookie value from the object's address, so two emulators, or one restarted in place, can end up with the same value. A cookie from one service is then accepted by another. Tests also have no way to make a running service drop every session and access token it handed out, the way a restart would, and then check that signing in again starts fresh.

Right now sessionValue() lazily fills impl_->session with "session-" plus the emulator's address mod 100000. That value is not unique. Two live emulators can collide, and a new emulator allocated at a freed address gets the old value. Once forgotten, a session could come back with the same string, so an old cookie would still prove a sign-in. I'll build the value from getpid() mod 100000 and a process-wide atomic counter that increments each time a value is made. Every emulator, and every regeneration, then gets a fresh string. I need unistd.h for getpid.

The new forgetSessions() takes the mutex, clears session so the next call mints a new one, and sets firstValidToken to tokens.size(). That way every earlier token should stop validating, which is probably how expireTokens already works, though I'll check. It also needs a declaration in the header. The test should pin down several things: two emulators differ; after forgetting, the old cookie gets USER_LOGGED_OUT and /voice/ redirects; the API answers 401; and a sign-in hands out the new cookie, which works.